Dragging the editor's resize grip can make the window larger than the screen. The grip then ends up below or to the right of the work area, where it cannot be grabbed to shrink the window again. The grip should stop growing the editor once its corner would leave the work area of the window's screen. The 500..2000 width range and the 1.44 shape still apply.

Right now `resizeFromGrip` clamps the requested width only to `kMinWidth`..`kMaxWidth` and derives the height as `w / 1.44`. Where the window sits is never checked. The grip is the editor's lower-right corner, so a wide editor near the bottom or right of the screen pushes it past the work area. I'll add a private helper declared next to `chooseDefaultSize`. It computes the room between the window's top-left corner (`screenPosition()`) and the lower-right corner of `workArea()`, divided by `displayScale()` to get logical pixels. The vertical room is converted to a width through the 1.44 ratio. The smaller of the two is floored and capped at `kMaxWidth`.

If the work area is empty, for example when the editor is not in a window, the helper returns `kMaxWidth`, so behaviour there stays as it is. Room below the minimum still yields `kMinWidth`, because the outer clamp applies after `std::min`. I'll update the header comment on `resizeFromGrip` to match. A test should cover a window near the screen edge, the empty-area case, and a very small work area.